Today the program can write an output file (an export, picture, settings file, printed or saved report, new or converted database) straight over a database it has open, over that database's SQLite side files, or over the input it is reading. That destroys the user's data. Such writes should be refused with a clear message saying which input would be replaced and that nothing was written.

Every writer checks its target on its own terms. The database writer checks for a directory, the text writer checks for a directory too, and the picture writer checks the format. None of them knows which files are in use as input. So a setting like --settings pointing at an open .rkdb, or a report output named like its .frf, silently replaces the source. I want one shared check that each writer calls before it touches the disk, and I want it to return a ready-made reason. In this text file I add three translatable reasons, each taking the input path as %1: same file as the database, a file SQLite keeps beside the database, and same file as the input. Each one ends with "nothing was written" so the message is unambiguous.

The database connection registers itself as an open input while it is open. Commands pass their explicit inputs, such as the .frf or the Access archive. The companion case matters because SQLite keeps journal and WAL files next to the database. Exports have to check every file they would produce: both CSV parts, or one file per roll. Tests should confirm that each refused write leaves the target untouched and shows the matching reason.